After a failed yt-dlp update, restoring can put back a yt-dlp.bak left by some earlier run and overwrite the working yt-dlp with an older program. Only a backup made by the failed install should ever be restored. A folder sitting at yt-dlp.bak should also fail the install with a clear message before any file moves.

Right now `restore_ytdlp_backup` only takes the tools folder. It removes yt-dlp.tmp and, whenever a yt-dlp.bak exists, puts it back over yt-dlp. It cannot tell this run's backup from a stale one, and `update_ytdlp` calls it after both a failed probe and a failed install. I'll make `install_new_ytdlp` return a failure that carries the message plus whether it had already moved yt-dlp aside. Restore then takes that flag: the probe path passes false, and the install path passes what the failure reports. Checking the backup's age or contents instead would only be guessing. A flag is exact. The install also drops any leftover yt-dlp.bak first and removes its own backup once the swap succeeds.

A folder at yt-dlp.bak currently fails the backup with an OS "Is a directory" error. I'll check for it up front while yt-dlp exists, for both an empty and a non-empty folder, and report the path. Tests should cover that no file moves in that case, that table failures report `backup_made` false, and that a stale backup stays where it is when the flag is false, even when yt-dlp is missing.